Writing the moon panel with --png is unreliable. It does not write to exactly the path the user gives: names that are not valid text, or that start with a colon, can be misread. A failed write can leave a damaged or half-written file where the old one was. Permissions and symlinks are not handled predictably, and the error message neither gives the reason nor guards against control characters in the path. The PNG should go to exactly the bytes of the given path, or to standard output for "-". It should replace any existing file in one step. A failure should leave the old file untouched and print one plain line with the cause.

The process-level tests run the real binary through a shell command that `Launch` builds. It starts with `env -u DISPLAY -u WAYLAND_DISPLAY TZ=UTC` and appends the extra environment words and the quoted arguments. That covers environment variables but not process state. Two behaviours I want to pin down depend on the file-creation mask and the file-size limit, and both are shell builtins, not variables. So `Launch` needs an optional shell prefix, such as `umask 002;` or `ulimit -f 1;`, placed in front of the command. The command then runs `env` with `exec`, so the binary inherits that state and the exit status is the binary's own, not a wrapper shell's. With the default empty prefix the command just gains a leading space, which changes nothing.

On the other side, the encoder now returns bytes and the runner writes them itself, through a temporary file and a rename. The full binary also ignores SIGXFSZ, so hitting the size limit turns into a failed write instead of killing the process. These tests check that from outside, using real files.

First, names are bytes. I try a name with a lone byte 0xE9, which is not valid UTF-8, and a name starting with ":". Either could be misread if the path went through a text or resource-path layer. Each run must exit 0, print nothing on stderr, and create exactly that file. `--png -` must put the PNG on standard output, so I check that the output starts with the PNG signature.

Next, modes. With `umask 002` a new file should come out as 0664, which is 0666 less the mask. For an existing target I create a file with mode 04640 and point a symlink at it, then write through the link. The link must still be a symlink afterwards, so the rename has to land on the resolved target and not replace the link. The target must end up 0640, keeping its permissions without the set-id bit, and now hold a real image, which I check as more than 1000 bytes. To read modes without following links I add a small `ModeOf` helper built on `lstat`. That needs `<sys/stat.h>`, and it returns 0 on failure so a missing file shows up as a mismatch, not a crash.

Then the failure paths. Under `ulimit -f 1` the write to the existing target must fail with status 1, and stderr must mention "File too large". The target's bytes must match what the fixture's `ReadFile` read beforehand, and no file ending in `.tmp` may be left in the folder, so the temporary is cleaned up. A path through a missing directory whose name contains an escape sequence must fail with status 1 and the reason "No such file or directory". Its message must contain no ESC byte and only one newline, at the very end, so the quoted path cannot spill onto the terminal or split the line.

The unit-level runner tests change alongside this, because the recorder now returns fake PNG bytes instead of a path-taking writer. Those tests compare the written bytes with the fake PNG. They also expect the `'path': reason` form on failure and check that "-" writes to standard output. The scratch folder `m_dir` is probably set up fresh per test by the fixture, which the directory scan for leftovers relies on.